When a journal is assembled by hand, an event can carry a timestamp earlier than the run's start or earlier than the event before it. The VCD wire dump then goes wrong: times before the start wrap around to enormous values, and an out-of-order event makes the dump's time step backwards. The dump should stay well-formed for such journals, with time starting at zero and never decreasing, so sigrok-cli and other readers can still decode it.

Today every place in the VCD writer turns a timestamp into dump time with a plain `e.t_ns - t0` on `uint64_t`. This happens in `tick_for`, in `initial_levels` and in the main loop of `write_vcd`. If an event is stamped before `t0`, the subtraction underflows to a value near the top of the range. That can pick the fine tick in `tick_for` for the wrong reason, end the scan in `initial_levels` too early, and put a change absurdly far into the future. Such a file could make a decoder run for a very long time, and the sigrok-cli calls in the tests are also getting a `timeout 300` bound, so a decoder that hangs fails the test instead of stopping the suite. Separately, `write_vcd` hands `t` to `wires.flush`, and that call relies on nothing queued later starting before `t`. An event stamped earlier than its predecessor breaks that assumption.

I want one small helper that measures an event from `t0` and clamps to zero instead of wrapping. All three sites use it, so they agree on what "time since start" means. In the main loop I also keep `t` as a running maximum, so the dump's time never goes backwards. I prefer this to sorting the events, because sorting would reorder GPIO writes and bus traffic that depend on journal order. Clamping keeps order and only pins each late-stamped event to the latest time already reached. `tick_for` and `initial_levels` get the clamp but no running maximum. For them a single out-of-order event at worst affects the tick choice or where the pre-window scan stops, and that looks acceptable, though I should check it.

A test should build a journal with one event before `t0` and one stamped earlier than the event ahead of it. It should then check that `write_vcd` succeeds, that the timestamps in the output never decrease, and that none is huge.